Two benchmarks in this file each build the same platform setup inline: a family folder that points at the scratch family directory, plus a rule that only the "quorlat-ferrowin" scheme can be opened. These are pass_with_heartbeat and pass_over_open_requests. The copies are identical and can drift apart as the benchmarks grow. The setup should be defined once and shared by both benchmarks, so that a change to how the answering sibling is reached applies everywhere. The benchmarks' behaviour and what they measure must stay the same.

Right now pass_with_heartbeat builds a FamilyTextCenter::Platform inside its timing-paused setup on every iteration. pass_over_open_requests builds one more before its loop. Both set familyFolder to a lambda that returns the captured family path wrapped in an optional. Both set canOpen to accept only the scheme "quorlat-ferrowin", the sibling prepared by prepare() that answers "bench-request". The three lines are copied word for word in both places. That duplication is the whole problem.

I'll add a small file-local function beside prepare() that takes the family path and returns a filled-in Platform. Each benchmark will then pass its result straight into the FamilyTextCenter constructor in place of the local variable. A free function fits the existing helpers, scratch(), wantedPapers() and prepare(), better than a shared global Platform would. It also keeps the family path a parameter, because each benchmark computes its own. The lambda still captures family by value, so the returned platform stays valid after the helper returns. In pass_with_heartbeat the platform is still built while timing is paused, before ResumeTiming, so the timed region is unchanged. I should check that FamilyTextCenter takes the Platform by value or const reference, so that passing a temporary compiles and behaves the same.

No other file should need changes. Nothing new needs a test. The check is that both benchmarks still build and run, and that the center still finds the family folder and opens the ferrowin sibling. The exchange results should match what they were before.